The app test classes each carry their own copy of the helper that sets the output width and height with the spin box signals blocked, and some also copy the key-press-on-template-arrows helper. These copies can drift apart. One shared version should serve every test, with each test behaving exactly as it does today.

In this responsive test class, Output(width, height) puts a QSignalBlocker on Ui(*fWindow).outputWidth and outputHeight and then sets both values. The point is to set the fields without starting the renders their changes would trigger. The keyboard test has the same body word for word. The keyboard and undo tests also share an identical Press that focuses templateArrows and sends QTest::keyClick. I could pull these into a common base test class. But the project already keeps free functions taking MainWindow& in the shared test support, Settle for example, so I am adding SetOutputSize and PressOnArrows there and declaring them next to Settle.

I am keeping Output as a one-line forwarder in each class so the test bodies stay the same. The support source now needs the QSignalBlocker include. Both blockers must still cover both setValue calls, and they do, because they live in the helper's scope. Nothing new needs a test. The existing responsive, keyboard and undo tests should pass unchanged, which shows the blocked-signal behaviour is preserved.